When a product is printed in fractions and sold in its small unit, a bill line prices the small unit as if it were the stock unit. If a price is set only for the box of ten, the piece should be sold at a tenth of that price, and the line should record that a stock unit holds ten pieces. Today it records a fraction of 1 and cannot use the box price correctly. That gives wrong totals on purchase bills for products sold by the piece.

In the small-unit case the line test for a product view expects StockUnitFraction to be 1.0 after typing P013 with DisplayFraction on. Both ProductUnits and Fraction already show the piece unit, 16 and 1. So the line never learns how many pieces make up a stock unit, and it can't divide a stock-unit price down to a piece. I want the line to count in stock units. It should take the price recorded for the box (ProductUnits 15) at the customer's PriceLevel, show that as Price, and set StockUnitFraction to 10. For a single piece the Total then comes to a tenth of the price, 25 from 250. Dividing the price into a per-piece figure is the other option, but it would lose the link to the recorded stock price and round badly, so I keep the stock price and carry the ratio.

I'll extend the test to insert a ProductPrice row for product 13 in unit 15 at the fixture customer's price level. It then checks Price 250, StockUnitFraction 10 and Total 25, and still checks the view name, PriceIE and PrintFrac. The price lookup probably has to fall back from the sold unit to the stock unit, and that still needs a look.

The scan-mode test will also be affected. Editing Price and Discount re-totals the bill, and that probably refreshes the open ProductCode cell, so its text is no longer selected. Typing the next code would then append to the old one. Before typing I'll move back to row 2's ProductCode with goTo so the text is selected again. That keeps the test checking scan behaviour and not the cell's selection state.